Running the program with --help-all prints exactly what --help prints. The only explanation is a code comment saying the program has no options beyond those --help lists. Yet the program quietly accepts the window system's options, such as -platform offscreen, -style=fusion and -reverse, and nothing tells a user they exist. --help should stay as it is. --help-all should also list those window-system options, each with its value and a short Chinese explanation. Users can then discover settings like choosing the platform plugin or the interface style without reading Qt documentation.

Today withoutToolkitOptions keeps two static string lists: one of window-system options that take a value, like platform, style and geometry, and one of plain switches, like reverse, widgetcount and nograb. It walks the arguments. Any single-dash argument after the program name whose name, cut at an equals sign, appears in either list is dropped. For a value-taking option written without "=", the next argument is dropped as well. This way the check that runs before QApplication exists does not report them as unknown. On the help side, helpRequested treats --help and --help-all alike, and helpText returns only the parser's text plus the data folder line. So --help-all has nothing extra to show.

To print these options I need, for each one, its name, the name of its value and a one-line meaning. The obvious shortcut is a separate help string written next to helpText. That would give two lists of the same options that can drift apart: one in the stripping code, one in the help. Instead I want a single table of entries. Each entry holds the name, the value's name (empty for a switch) and the meaning. Everything can be QStringView over u"" literals in a constexpr array. The stripping code then asks a small lookup whether a name is a toolkit option, and uses an empty value name in place of membership in the old switch list. Whether an option consumes the next argument follows from the same entry the help prints. If someone later adds an option, it shows up in the help automatically.

The stripping behaviour has to stay exactly as it is. Index 0 is still never examined, and arguments starting with "--" still never match. The name is still taken from after the single dash up to any "=". A value-taking option written with "=" keeps its value attached and does not swallow the next argument. qmljsdebugger stays a switch, because it is only ever written as -qmljsdebugger=port:N, and the help text says so in its meaning. Every table entry carries over from the two old lists, with value-taking ones and switches sorted the same way as before.

For the text, I build the left column as "-name" plus " <value>" when there is a value, and track the widest entry. Then I emit each line with a two-space indent, the left column padded to that width plus two, and the meaning. A heading line, "Qt 选项（窗口系统）：", goes on top, preceded by a blank line so it sits apart from the parser's own listing. std::max over qsizetype needs <algorithm>. helpText appends this block only when help-all is set, and I rewrite the comment above helpRequested to say what --help-all now adds.

Nothing outside this file should need to change. The callers probably still just print helpText, though that is worth a quick look. The order of output stays as before: the parser text, then the optional block, then a newline, the data folder line and a final newline.

A test should pin down several things. --help output contains no Qt section. --help-all output contains the heading and lines such as "-platform <名称[:设置]>" and "-reverse" with their meanings. The data folder line still comes last. The stripping needs its own checks. "-platform offscreen" removes both arguments. "-style=fusion" and "-qmljsdebugger=port:1234" remove one argument each. "-reverse" removes only itself. A bare "--platform" or the program name is kept untouched.